Saving a measurement goes wrong when the chosen name is not an ordinary file. If the name is a folder, the save fails with a vague "can't be replaced" reason. If it is a device or FIFO, such as /dev/null, the save writes a hidden file beside it and renames that over it instead of writing into it. The settings file already handles these names correctly, and the two saves should behave the same way. A save onto a folder should say plainly that the name is a folder. A special file should be written in place. Symbolic links, write protection and permission bits should keep working as they do today.

Today ReplaceFile in measurement_file does the whole job itself. It follows a symbolic link with Resolved, which falls back to the link itself when canonical fails. It checks that an existing regular file can be opened for append. It picks a hidden ".name.N.saving" name with FreeTemporaryName, trying up to 100 candidates. Then it writes, copies the earlier permission bits, and renames over the target. The problem is the "existed" test: IsFile is true only for a regular file. A folder, FIFO or device counts as absent, so the code writes a temporary file and tries to rename it over that name. For a folder the rename fails and the user gets "the file can't be replaced" with a system reason. For a special file the rename can succeed and swap the device node for a plain file.

The INI save has the same needs and is moving onto a shared replacement routine, file_replacement::WriteWholeFile. Keeping a second copy of link resolution, temporary naming and permission copying here would let the two drift apart. So I hand the bytes to WriteWholeFile as a string_view over the Bytes buffer. I pass OtherTargets::WriteInPlace so that a name that is not a regular file is probably written through rather than replaced, which is what writing to /dev/null should mean. What the helper does for each kind of target still needs a look before I rely on it in messages.

ReplaceFile keeps its contract: nullopt on success, otherwise a "Can't save '<path>': ..." text. I map each Problem to the sentence a user already knows. NotWritable and NotRegular both become "the existing file can't be written". NoNewFile becomes "no file can be created in its folder", and WriteFailed keeps the disk-full hint. NotReplaced carries the helper's reason in parentheses as before. IsFolder gets the new "it is a folder". After the switch I return the helper's own reason, so the function still returns something if the enum grows and the compiler sees no fall-off. The Resolved and FreeTemporaryName helpers go away. IsFile stays because other code in the file probably still uses it.

On edge cases, it matters whether the shared routine still refuses an existing write-protected file even though a rename would only need folder rights. It also matters whether it removes its temporary file after a failed write or rename, and whether a dangling link is still replaced rather than followed. I expect these to carry over from what the INI save needed, but I should check them against the helper rather than assume.

Tests should pin down several cases. Saving onto a folder gives "it is a folder" and leaves the folder untouched. Saving onto /dev/null succeeds and /dev/null is still a character device afterwards. Saving through a symbolic link replaces the linked file and keeps the link. A read-only existing file is refused with the old message. A replaced file keeps its permission bits. No ".saving" file is left behind after a failure.